The comments describing the "copiando.tmp" passing folder no longer match what a backup does. A backup now archives the data files themselves and no longer has SQLite copy them into that folder. The header comment, the comment on quitarRestos and the test's comment all still describe the old behaviour. They should say that the folder comes from an earlier release's backup that was cut short, and that an opening still removes it along with the copies inside. Otherwise readers will think current backups still create it.

Today the comment on kCarpetaCopiando calls it the passing folder of the copies SQLite writes for a backup. quitarRestos describes its leftover the same way, as the backup's passing folder. The test in DataFolderTest builds that folder with crearCarpetaPrivada and fills it with copies of kelmora.db and publico.db, and its comment calls it "the backup's passing folder". Backups now archive the data files directly, so this wording is out of date. The folder can only be left by an older release's backup that was interrupted.

I keep the constant and the cleanup as they are, because installations that upgrade can still have such a folder lying around. Removing the cleanup would leave stale copies of the data files behind, so only the comments change. In the header I also say that the copies inside are removed with the folder. The test's setup and assertions stay the same. It still pins down that the folder is gone at the next start, and only its comment now names where the folder comes from.